At 1280 x 720 there is no check that the main window's texts actually fit. Labels, buttons, group titles and combo box entries can come out cut off, or a control can reach past its parent, and nobody notices unless they open every tab at that size. This is worst in translations, where the strings are longer. We want the test suite to fail whenever any visible text in the main window is clipped at 1280 x 720, on any tab, in English and in the translated build. The failure should name each offending widget and its text.

The shared test helper file builds the program's windows: it holds the AllWindows aggregate with the GoNG table and the help window. Nothing in it looks at geometry. Existing tests check texts, translations and missing entries, but no test shows the main window at a realistic size and asks whether what is drawn fits. Because the layout scaler sets fonts at run time and translated strings vary in length, a clipped label can only be caught by actually showing the window and measuring.

I'll write a generic check that walks every child widget of a shown window and skips hidden ones and nested top-level windows. It measures with the widget's own QFontMetrics, since the scaler may have changed fonts per widget. For a plain or auto-format QLabel, the text's horizontal advance and the line height must fit the contents rect minus the margin. A word-wrapping label is different: width is not the constraint there, so I compare heightForWidth at its current width with its actual height. Rich-text labels I leave out, because their advance is not what fontMetrics returns for the markup. Buttons get rough allowances. The icon costs its iconSize width plus a little. Radio buttons and check boxes get a fixed indicator allowance of 20, with a small padding taken off the width. A group box needs room for its title. A non-editable combo box needs every item, not only the current one, to fit with space for the arrow. These allowances are approximations rather than style-exact figures. I accept that, because the goal is to catch real truncation rather than to match the style engine. Separately, any label, button, group box or combo box whose geometry leaves its parent's rect gets reported, which catches the absolutely positioned controls placed by place().

The wrapper resizes the main window to 1280 x 720, shows it and waits for exposure. If the window never appears, it returns a single failure message instead of an empty list, so a headless failure can't pass silently. It then visits every page of TeThemePageControl1, waits briefly so the layout settles, and collects the messages without duplicates, since widgets outside the tab control would otherwise be reported once per page. Each message carries window, object name, the reason and, except for a control reaching past its parent, the text, so a failure points straight at the widget.

Two test programs, the English one and the Chinese-translation one, each get a test that writes an empty config and builds TForm_Main. Each asserts the list is empty and prints it on failure. Some fixes probably have to come along. fieldRange passed two arguments to a one-placeholder string when the unit was empty, which can leave odd text behind. The quick-set numeric edits hide their unit but should still know it for messages. The language-file tests fixed the text count at exactly 89, but newer texts can exceed that, so they should require at least 89.

The test must pin down that on every tab, at the stated size and with scaled fonts, the list is empty in both languages, and that a window that fails to show counts as a failure.